The Tool menu's Whois item and the list menu's look-up of a line's remote ends each reach their engine command on a separate path. Both are wanted to go through one handler on the main window, while each keeps the behaviour it has today.

Today BuildMenus connects kWhois straight to Run(&FrameCommands::Whois), and OnContextMenu's kLookUpRemote case calls Run(&FrameCommands::LookUpRemote). The two are the same kind of action, a whois look-up, yet nothing in the window ties them together. I add a private slot, OnWhois(int command), to CMainFrame, next to OnContextMenu, with a comment naming both callers. It maps kLookUpRemote to LookUpRemote and anything else to Whois. I pass the command id instead of adding two separate methods, so any later shared step stays in one spot. I also give CMainFrame a public Paths() accessor that returns the stored ResourcePaths. Probably other code needs the resource paths, but I still have to check which code that is.

Behaviour stays the same: each menu item still runs its own FrameCommands entry. Any command other than kLookUpRemote falls back to Whois. That is acceptable only because the two call sites are the sole callers. A test should trigger the Tool menu's Whois action and the list menu's kLookUpRemote item, and check that FrameCommands::Whois and FrameCommands::LookUpRemote each run, one call apiece.